The main window has no single entry point for acting on startup options. Whoever launches the oscilloscope, for example from the command line, cannot get the window to connect to a device or open a saved data folder. That logic is either missing or scattered. The window should take a set of start options and apply them once it is built. The frequency tab also needs access to the scope tab's math channels, so it can offer them too.

Right now the constructor builds the tabs, then hands `SetupController` the whole `Oscilloscope` by reference. That couples the controller to the full main window when it probably only needs the tabs and a way to ask whether a client is connected. `FrequencyTab` is built from only the window and session, so it cannot see the math channels the scope tab defines. I'm passing `_scope_tab->math()` into it. That works because `_scope_tab` is created earlier in the constructor. To cut the coupling, `SetupController` gets a small `Window` aggregate: the parent widget, the scope, trajectory, frequency and recorder tabs, and a lambda reporting `_client != nullptr`. It has to be created after `_recorder_tab`, and the order in the constructor already guarantees that.

For startup, I'm adding `Oscilloscope::start(const StartOptions&)`. It delegates to a separate `StartActions::run` and gives it the window, the setup controller, and two callbacks that wrap `connect_to(ip, port)` and `start_open_data(folder)`. That keeps the sequencing logic testable without a full main window. This seems better than putting option parsing into the constructor, because `start` runs after construction, once the worker threads are set up. The header needs the new declaration and the new types. `SetupController` and `FrequencyTab` need their constructors updated. Tests should check that a given option triggers exactly one connect or open call with the expected arguments, and that empty options do nothing.